At start the program removes the camera originals of photos whose deletes were recorded but whose copies are gone from every picture database. It does this on the start's own thread and connection, within a time budget. With secure delete, each original's removal writes its megabytes zeroed and journaled, so the start, and any write the window makes meanwhile, waits on that work. The start should finish without that wait. The originals should still all go during the session, and the window's writes should never fail or stall for long because of it.

Today RemoveDeletedOriginals does everything in one piece on the session's connection. It reads the rows of tblBilderLoeschung, or only the one photo's row when `only` is given, and checks that the picture series is whole. It then attaches the picture databases oldest first and narrows the rows to those whose photo has no copy in any of them. After that it removes originals and records in writes sized against `maxMillis`. Each write reads the byte sizes first, outside the transaction, because a read inside it would turn the first delete into an upgrade that SQLite refuses at once while another workstation writes. The cost sits in the commits, which with camera-sized originals are large. However small the budget, the start's thread pays for them.

I want the same work on a thread and connection of its own, through a db::BackgroundWriter started by core::RunInBackground. That means the lookup of due records cannot lean on the Session. I will pull it out as findDueRecords, which takes the database and a callback that yields the names of a whole series, or nullopt. The session path builds that callback from session.system() and ExistingPictureDatabases(session). The background path opens the system table through its own db::Table and uses ExistingPictureDatabases(series, db.folder()). The result carries the records, the due rowids in ascending order, and the newest batch, which is left attached. The delete statements, with their recheck against the newest batch and the record itself, move into a shared RemovalSql. Both paths then keep exactly the same guard that a photo imported anew since keeps its original. The size read stays outside the write in both.

The background loop takes up to kRemovalsPerWrite records per write. It adds no more original bytes than kBackgroundWriteBytes, which equals kFirstWriteBytes, but always at least one record, so a window write waits at most about one phone original. When work.write reports that the removal gave way, I do not resume from the same index. The records may have changed, so the loop reads them again. The same applies to a busy error, whether a Locked DbFileError or the database's busy text. Any other DbError still propagates. Retries pause for 100 ms times the refusal count, capped at 2000 ms. After 30 refusals in a row, or on stopping, the rest is left to the next start. A pass that removed something is followed by another, to catch records written meanwhile, until a pass finds nothing.

Attaching needs care. A picture database that cannot be read still means nullopt, since it may hold the copy. A Locked one, however, must be told apart so that the background loop can retry. So findDueRecords rethrows it, and RemoveDeletedOriginals catches it and answers nullopt, keeping its earlier outward behaviour. The early return for an `only` with a null key or path moves ahead of the lookup.

The session entry point becomes RemoveDeletedOriginalsInBackground, which takes an optional hook that runs inside each write for tests. The start then probably calls that instead of the budgeted removal, and that call site still needs checking. The existing sweep helper that exercises the budgeted path gets an argument telling it which mode to use.

Tests should pin down several things. A window write issued while a removal write is under way succeeds. If the window write begins inside a read, the removal gives way and redoes its write; otherwise it finishes first. The background work ends with no failure and leaves no due original behind. The start's own thread writes only a few pages of ga.mdb even with megabyte originals pending. The existing start tests wait for the removal before checking what is left.